Angle conversion between degrees in the DXF file and radians in the objects is done in more than one place, with slightly different arithmetic. MText rotation divides by a degree constant, while other angle fields multiply by 180/π, so the same angle can be written out differently. Angles should convert one consistent way in both directions, so a value read and written back stays as close as possible to the original.

Today the generic `angle()` field template hard-codes the π literal twice. It reads with `v * (pi / 180.0)` and writes with `v * (180.0 / pi)`. The MText field table keeps its own `kDegree = pi / 180.0` and writes rotation as `r / kDegree`. Dividing by a rounded π/180 and multiplying by a rounded 180/π are not the same floating-point operation. They can differ in the last bit, so an MText rotation and an ordinary angle field holding the same radians may print different degree text. Having the literal in several places also invites one copy drifting from the others.

I'll define a single pair of factors, `kToRadians` and `kToDegrees`, in the `dxffield` namespace, built from `std::numbers::pi`. That needs `<numbers>` and C++20. The conversion stays a plain multiplication in each direction rather than dividing by one shared constant, because multiplication is what the generic path already does. The MText table already uses `dxffield`, so it drops `kDegree` and uses the shared factors. Its `atan2` fallback from the direction vector stays untouched. Other field tables probably still have their own copies of the π literal, and those need a look. A test should read a handful of degree values through both an `angle()` field and MText code 50, write them back, and check that the output matches the input exactly. It should also check that zero is still omitted where it is omitted today.